Three Win32 emulation calls differ from Windows in ways that ported programs can notice.

First, when a hidden window is shown, its background should be erased right away, before WM_SIZE, as Windows does. Today the erase waits until the first paint.

Second, TranslateMessage returns FALSE for key releases and for keys that type nothing. It should return TRUE for every key message.

Third, MessageBoxA given an owner that is no longer a window opens the box over the main window. Instead it should fail with ERROR_INVALID_WINDOW_HANDLE.

The header has to document all three behaviours.

Showing a hidden window currently sends only WM_SIZE. The pending erase waits for BeginPaint, so UpdateWindow sends WM_PAINT and then WM_ERASEBKGND. Windows erases at the moment the window appears.

I'll add an internal erase_background that sends WM_ERASEBKGND at once, with a DC on the client area, and clears the erase flag. If the procedure returns 0, the erase stays due so BeginPaint asks again. The procedure may destroy the window, so afterwards I look the handle up again before touching the window state or releasing the DC. ShowWindow calls this before WM_SIZE. The window test then expects ShowWindow to send WM_ERASEBKGND followed by WM_SIZE, and UpdateWindow to send only WM_PAINT.

In TranslateMessage, WM_KEYUP and WM_SYSKEYUP return TRUE and post nothing. A key press with no character also returns TRUE. Non-key messages and a null pointer still return FALSE. A table-driven test covers each kind of key message, checking both the return value and which character message (if any) is queued.

For MessageBoxA, the stale-owner fallback to main_window hides a caller bug. Windows fails the call, so I return 0 and set ERROR_INVALID_WINDOW_HANDLE. I still print the caption and text to stderr so the message isn't lost. A NULL owner keeps the main-window behaviour. The test checks that no box opens, and checks the return value, the last error and the stderr text. The header comments for ShowWindow, TranslateMessage and MessageBoxA change to match.